The probe tests carry a small file-reading helper, contents(), in the anonymous namespace, and it is used in only two places. When the file cannot be opened it returns an empty array, so an open failure looks the same as a content mismatch. I want the helper gone, with the check written inline in each test so the tests read more directly.

Right now TestProbe::singleFrame and TestProbe::movie compare contents(pgm) against expectedPgm(o) and expectedPgm(o, 3). The helper opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Two call sites don't justify a named helper, and hiding the open hides what the assertion depends on. Two of the other test files are being tidied the same way: single-use helpers folded into their callers, or a separate test merged into a neighbour.

In each test I'll make a local QFile named in on the pgm path. One QVERIFY will require both in.open(QIODevice::ReadOnly) and in.readAll() equal to the expected bytes. Because && short-circuits, readAll only runs after a successful open, so a missing file still fails the assertion, just as before. Nothing else uses contents() as far as I know, but I should grep to confirm. expectedPgm stays unchanged. Both tests still have to pass, with the frame index 1 by default and 3 in movie.